While a download job runs, the status window gives only an overall progress bar. The log says nothing about a file until it ends, so a user cannot see which files are in flight or how far along each one is. The window should list each file currently being requested or received, with its bytes so far and expected size, and the list should be empty once the job finishes or is cancelled.

Today showProgress in DownloadQueue only sets the minimum, maximum and value of the overall progress bar, counting toward handedOver_. Nothing reports the individual files in files_ that are in the Requesting or Receiving stage. I plan to build a row per such file from its displayName, bytes and expected size, and send it to status.showTransfers. To keep redraws cheap I'll store the last list in shownRows_ and send only when it differs. Ended or waiting files are left out. The list also has to be cleared: finish and cancelAll both call a helper that sends an empty list, but only if something was shown, so no stray call happens when nothing was listed.

The existing test with the "same" images should check what the fake view records. It should check that at least one list was shown, that the last list is empty, and that every row name starts with "same". It should also check that each total is at most 15, which matches the "image number NN" bodies. No list should hold more than 4 rows, the same limit the fake engine's mostAtOnce is checked against.